The File menu has only Save As for a gear set, so every save means choosing a file again, and Ctrl+S opens the Save As dialog. The Edit menu has UnDo but no way to redo a change that was undone. Wanted: a plain Save that writes back to the set's own file, asking for a file only when the set has none. Ctrl+S should save, and Ctrl+Shift+S should be Save As. Wanted too: a Redo item, reachable by Ctrl+Shift+Z or Ctrl+Y, that is greyed out when there is nothing to redo. These are the keys desktop users expect.

Today BuildMenu puts OpenDimensions, OpenDosVersionDim and SaveAsDimensions in File1. AddKeyboardCommands binds Ctrl+S to SaveAsDimensions, so the usual save key always brings up a dialog. The set already remembers m_.dims.DimFilePath, and SaveDimensionsFile writes without any dialog. What is missing is a menu item that links the two. I add Save1 right after SaveAsDimensions and move the shortcuts to Ctrl+S for Save and Ctrl+Shift+S for Save As. SaveClick returns bool, because the leave-the-set question elsewhere needs to know whether anything was actually written. That is also why I connect it with a lambda and not the item() helper, which I expect wants a void slot, though I should check that. When a set has no path, SaveClick falls back to ChooseDimensionFile(true). A cancelled dialog returns false and a failed write returns false.

For redo, the model side probably provides Redo and CanRedo next to Undo. I add Redo1 after SetUnDo, wired to RedoClick, with both Ctrl+Shift+Z and Ctrl+Y through setShortcuts. The item's enabled state has to follow the undo history. Refreshing it only when Edit1 is about to show is not enough, because a shortcut fires without the menu ever opening, and a disabled action ignores its key. So UpdateRedoItem also runs from ShowState and after undo and redo themselves. It checks for a null Redo1 in case it is called before the menu exists.

The comment above AddKeyboardCommands has to mention redo. Tests should check three things. First, Ctrl+S on a set with a path writes to that path without a dialog. Second, Save on a pathless set opens the dialog, and cancelling it returns false. Third, Redo is disabled with an empty redo history, becomes enabled after an undo, and both of its shortcuts perform the redo.